When a picture goes through the GDI+ loading path and Qt decodes it, the process-wide Qt image allocation limit is left at the value worked out for that one file. Every later Qt image read in the application, such as the preview widgets or the colour-effects loader, is then bound by a limit made for a file it never saw. A large picture can fail to open just because a small one was decoded before it. After each decode the limit should be back where it was. The same bounded decoding should also be available to the rest of the application as a plain image.

Today the loader reads the whole file or stream into a byte array. PNG goes to libpng and TIFF to libtiff. Everything else goes to `DecodeWithQt`, which holds the `qtReaderTurn` mutex and sets `QImageReader::setAllocationLimit`, first to a cautious value for the least dense format and then to a value derived from the file's size and the densest pixels-per-byte its format allows. Nothing ever puts the old limit back. That limit is a static of the whole process, so it sticks after the turn ends, including on the early returns where `canRead`, `IsQtReadFormat` or `PictureFitsItsData` fail after the first limit was already set. Any other `QImageReader` in the program then works under a ceiling sized for some unrelated small file. That is the fault to fix.

Resetting the limit by hand before each return would be easy to get wrong, because there are several exits. I'd rather bind it to the turn itself. I'll write a small guard object that takes the mutex and records the current `allocationLimit()` when it is created, and restores that value when it is destroyed. Member order matters. The lock guard has to be declared before the saved value, so the previous limit is read while the lock is held. The destructor body runs before the members are torn down, so the limit is restored before the mutex is released, and no other turn can see the file's limit. The guard also needs copying deleted.

The second need is that other parts of the application read pictures with bare `QImageReader`s or their own JPEG paths. Those reads are not bounded by their own file's size and are inconsistent with what GDI+ accepts. The other UI and engine code is moving to a shared picture reader, which probably wants the same decoding the GDI+ layer does. So I'll turn the decode into a function outside the anonymous namespace that takes bytes and returns a `QImage`, with a null image meaning failure. The internal `Decode` becomes a thin wrapper that hands that image to `Adopt` for the `GpStatus`. Declaring it needs a header of its own, so the source now includes its own header first.

Taking bytes instead of a device changes where the `QBuffer` lives. `DecodeWithQt` now builds its own buffer from the bytes and opens it, returning a null image if the open fails. The stream path used to ignore a failed `open`. The file path drops the old `seek(0)` step between reading and decoding. I'll open the buffer before taking the turn, so the lock covers only the Qt work. In `GdipLoadImageFromStream` the bytes still wrap the locked global memory without copying, and `GlobalUnlock` still comes after the decode returns. `QBuffer::setData` on a raw-data array should not copy until something writes, but that is worth a glance.

Every early exit in `DecodeWithQt` now returns an empty `QImage` instead of `UnknownImageFormat`. That status has to come back out of `Adopt` for a null image. I need to check that `Adopt` maps a null picture to the same status as before, or the GDI+ callers will see a different error.

A test should set a known allocation limit, then load a small BMP or GIF through `GdipLoadImageFromFile` and through a stream, and check the limit afterwards. It should do the same with data that Qt cannot read, and with data whose declared size fails `PictureFitsItsData`, so the early exits are covered too. Another test should decode bytes through the new entry point and compare the result with the GDI+ load of the same data. PNG and TIFF inputs should confirm they still bypass Qt and leave the limit alone.